This benchmark carries its own private copies of the timing helpers: the run count, best-of, median, elapsed milliseconds, and the routine that times the stock sqlite3 tool against a script less its startup cost. Other benchmarks need the same measurements, and copies kept apart can drift, so the numbers stop being comparable between benchmarks. The helpers should live once in the shared bench support code. This benchmark should use them from there, with the same results as now.

Today the anonymous namespace in this benchmark defines kRuns as 3, best and median over a sorted QList, ms from a QElapsedTimer, and sqlite3Ms. That last one writes the script to a temporary file, runs sqlite3 with -batch and -bail on the file with output discarded, and times it. It does the same for a "select 1" script as a baseline, kRuns times each. It returns the best run less the best baseline, floored at zero, or -1 if the temporary script file cannot be opened. Nothing here is specific to this benchmark. Each benchmark that wants these figures would need its own copy, and the timing method could drift between them.

I will move the helpers into the shared BenchTools header, in the bench namespace, next to BenchOffice. Here I keep the call sites unchanged by pulling the names in with using-declarations inside the anonymous namespace, rather than renaming every use to bench::. The shared versions must behave the same as the ones I remove: the floor at zero, the -1 return, the 900000 ms wait, and the stderr message. If they differ, the numbers from this benchmark change.

Once the helpers go, this file's includes of QProcess, QTemporaryFile and algorithm may no longer be needed, but the remaining code still needs a look before I drop them. The new header must be self-contained and inline, so that several benchmarks can include it. The check is that the benchmark still builds and prints comparable figures.